The parallel fleet runner source in dm-switch no longer matches the project's formatting style. Several statements run past the column limit, the trailing comments on the `Member` fields are not aligned, and the nested condition that builds a board line is packed onto one line. This makes the file harder to read and review, and probably makes any format check fail. The file should be brought back in line with the formatter's output, with no change in behaviour. The shared test helpers touched by the same fleet work should get the same treatment.

The fleet code in this file starts one dm-switch child per VNet and runs it as a `--fleet-member` with JSON output. It picks the next VNet by how busy each subscription is, draws a progress board and folds each child's report back into a `VnetResult`. All of that works. The problem is layout. A number of statements were written wider than the project's column limit. Examples are the `posix_spawn` call in `start`, the `best = i` condition in `nextToStart`, the records counter in `resultFromReport`, the board update loop and the `notStartedResult` push in `runFleet`. The comments on `errFd`, `pending`, `messages` and `progress` in `Member` are also aligned one column further out than the formatter puts them.

The cause is almost certainly that the fleet work was edited without running the formatter afterwards. The same drift shows up in the shared topology helpers used by the new fleet benchmark: `peering`, `fleetSubscription` and `fleetTopology` carry over-long lines, and `fleetInput` a call wrapped where the formatter would keep it on one line. The fix belongs in those files too, not only here.

I will let the formatter produce the layout, probably the project's clang-format configuration, rather than rewrapping by hand. Hand wrapping would just drift again and would not match what the check expects. I am also not taking the chance to restructure anything. For example, I could pull the board line's suffix into a helper, or split the long string concatenation in `boardLine` into named pieces. Either would tempt a reviewer to look for behaviour changes where there should be none. A pure reformat keeps the review trivial.

The spots that need care are the ones where rewrapping touches an expression's shape. In `boardLine` the nested ternary is "stopped, else halted, else empty". Broken across lines with aligned colons, it must keep the same grouping. The concatenation must also keep the same order of pieces, including where the `"): "` and `" s"` fragments now land. In `runFleet` the `stops` condition still combines `Outcome::Stopped` with the `Revert`/`interrupted` test, and only the line break moves. The `each("changes", ...)` lambda and the error-logging loop become a call or statement spread over two lines, with identical bodies. The initialiser list in `memberCommandLine` keeps its six elements in the same order, which matters because the child parses that argument order.

Nothing else has to change for this file: no declarations, no includes, no callers. The other files in the same pass include the benchmark that now uses the shared generated topology and a driver engine test for halting. They may carry their own functional changes, but this file's part is formatting only.

For verification, the existing tests and benchmarks should build and pass exactly as before. That covers the fleet tests that read the board and the child command line, and the new halt test in the driver engine suite. None of their expectations need to move. The real check is that running the formatter over the file again yields no further edits. Where a format check runs in the build, it should now pass for this file and for the shared topology helpers.